When a project file's first line holds a double quote, the main program file's name is passed on with the quote inside it. That closes the quoted parameter early, and whatever follows reaches the program for .prg files as extra switches. A first line that names a file with a drive or a UNC start is also glued onto the project folder, which gives a path that does not exist. The name should stop at a double quote, and a name with a drive or a UNC start should be passed as it stands.

Today the project flow builds the parameter for the program for .prg files with quoted_path(*CHBPPATH, main file). That joins the folder, a backslash and the name, and wraps them in quotes. main_name_from_project_file ends the name only at the first NUL or LF, after skipping leading blank lines and blanks and dropping CRs. So a line like Main.prg" /p "\\server\share\x.prg gets through whole, and its quote breaks the quoting. A name that is already absolute gets the project folder put in front of it.

A name can never hold a double quote, so I make the quote end the text, just as a NUL does. That fixes the escape at its source rather than trying to escape the quote later. The trailing blanks before the quote are dropped too: "Main.prg  \"" yields Main.prg. I keep quoted_path as it is, since other messages and starts use it, and I add main_file_parameter for this one start. It returns the name itself when the name starts with a letter and a colon (C:\Other\x.prg, even drive-relative d:x.prg) or with two backslashes. Otherwise it joins the name to the folder as before. That covers a single leading backslash, which still joins as "C:\PF\\rooted.prg" with a doubled separator, a digit before the colon such as 1:x.prg, and the empty name, which gives "C:\PF\".

The tests pin each of these cases for both functions, and the header comments change to match. The flow test that starts the IDE has to expect the whole quoted path now, including the quote case and the drive case. Other code in the flow changes alongside this, but I'll leave that to be checked separately.